Destroying a scene node currently calls into the global mouse handler so it can forget the node. Nodes can be freed on either thread, so this reaches into shared handler state from the wrong thread. Node destruction should not touch the mouse handler, and the handler must still never act on a freed node.

Right now `~TBaseSceneNode` checks `MOUSE_HANDLER` and calls `ForgetNode(this)`. That exists because the handler holds pointers to nodes, such as hover or drag targets, and would dangle otherwise. The cost is that every node free, wherever it happens, pokes the handler. When a node is released on another thread, that is a cross-thread access into handler state, and at shutdown it also depends on the order in which globals are torn down. I want the destructor to do nothing special, so I am making it defaulted.

The handler's targets need to become checked links that read as null once the node is gone, probably weak references, rather than raw pointers the node must clear by hand. Doing this in the handler means the handler has to change, `ForgetNode` and its callers need a look, and anything that stores node pointers for it has to use the new link. Tests should free a hovered or dragged node, on the other thread too, and check that the handler sees no target and never dereferences the freed node.